The console client test file, like its neighbouring test sources, does not follow the project's formatting rules. An include sits out of alphabetical order. Several statements and table rows run past the column limit. Others are broken across lines where they would fit on fewer.

This makes any later run of the formatter produce unrelated churn and makes real changes harder to review. I want the tests reformatted to the project style so that formatting them again changes nothing. No test's behaviour, expected text or coverage should change.

The console client tests are correct, but their layout has drifted from the house style. The include block lists "protocol/envelope.h" before "platform/request_id_generator.h", which breaks the alphabetical ordering the other includes follow. In ServiceRepliesAreCheckedBeforeTheyArePrinted, some lines are too long: the `success` declaration, the "same reply, spaced out" row, and the "denial with a fractional version" row all keep a long argument on the same line as what precedes it. Elsewhere the opposite happens. The "nested 32000 levels deep" row, the request EXPECT_EQ and the `printed` ternary are split more than the limit needs. In ServiceThatNeverAnswersTimesOutAtTheDeadline, a one-statement lambda is spread over three lines.

The neighbouring test files show the same kinds of drift. The pipe server tests have one-line function bodies such as MissingLibrary, AnyClient and Frame. The native host tests have an out-of-order include and a hand-wrapped RunAgainstStandIn signature. The request id table has misaligned trailing comments. So I am fixing the whole set, not just this file.

I could fix only the worst long lines by hand. But then the next formatter run would still rewrite the rest, and the style would stay whatever each author happened to choose. I would rather let the formatter decide every break, even where its choice looks odd. One example is the `printed` ternary now continuing under the LocalError call. What matters is that the result is stable, so a second run is a no-op and future edits reformat only what they touch. The same reasoning applies to expanding short functions onto several lines in the other files. That is the configured style, not my preference.

Raw string literals are the main edge case, and the formatter cannot break inside them. Where a literal alone is too long, it moves onto its own continuation line and simply stays long. The `success` literal is one example, and the refusal literal in the native host relay table is another. I must not try to split such a literal by hand into adjacent pieces. That would be legal C++, but it risks changing the exact bytes a test compares against. The `dll_missing` constant is already split into two adjacent raw literals, and I leave it as it is. Trailing comments in tables get realigned, which touches only whitespace.

Nothing outside formatting should move. Every string expression must concatenate to the same text: the `{id}` placeholders, the Replace calls and the embedded NUL and byte-order-mark cases. The case order, expected exit codes and the 39500 millisecond bound all stay as they are. Since the expressions only change line breaks, the compiled tests should behave identically. I still want to read through the reflowed table rows once, to confirm no comma or operand changed rows during reflow.

The test that matters here is the existing suite, unchanged. It has to build and pass exactly as before, which shows that the reformat preserved every expected reply and exit code. Beyond that, running the formatter again over these files should produce no changes. That is probably worth enforcing with a format check, so the drift does not come back.